Freeing a text variable can go wrong when its text in the call is a copy rather than the variable's own block. When the same variable is passed twice, as in free(w$, w$), the second argument still tries to free a block the script never allocated. When a text is read out of a variable's typed block, free lets go of the copy and leaves the variable's value allocated. Free should release the variable's own value once and leave the kept copies alone.

In free_one, once the pointer is neither a tracked block, nor the variable's data, nor a pointer slot of the variable, the code falls back to free_tracked(pointer) unconditionally. That fallback assumes the variable holds an address as its number. It has two other possible sources. One is a text of the cell's own, copied from the variable's value when that text was read out of its typed block. Freeing that copy leaves the real value owned by the variable. The other is a copy that variable_keep_texts_for_cells made for the cell after an earlier argument released the value, as in free(w$, w$). That copy is not a block of the script's. I tell these cases apart by the cell itself. If cell->number is non-zero or cell->data is set, the variable holds an address as a number and free_tracked stays right. Otherwise, if the variable still owns data, I release the variable's value. If neither holds, I do nothing.

The four-step release (keep texts for cells, variable_release, null the data, clear kVariableOwnsData, kVariableAdopted and kVariablePackedList) now appears twice, so I pull it into one helper shared by the data branch and the new branch. Tests should pin down three things: free(w$, w$) runs cleanly and the second argument frees nothing, freeing a typed variable's text releases the variable's value, and a variable holding an address as a number still frees that block.